Applying a space's attribute layout to a drawing opens and builds every attribute of the space block, even when the attribute already has exactly the height, width, rotation and place the layout would give it. On large drawings this is slow and does needless work. Attributes that already match should be left alone and read cheaply.

Today CAttributes reads each attribute through AcDbObjectPointer<AcDbAttribute>, which builds the whole entity. The other readers are moving to AcDbAttributeView, which returns an AcDbAttributeFields (tag, text, layer, height, widthFactor, rotation, position, alignment, defaultAlignment) without building the attribute where its record allows. applyToDWG probably still opens each attribute and sets the layout even when nothing would change, so it should get the same treatment. I'll add a private const layoutKeeps that takes the fields, the anchor, whether the layout is anchored and the world rotation, and answers whether the layout would leave that attribute as it is. applyToDWG can then skip the opening for attributes that already match. I forward-declare AcDbAttributeFields in the header rather than including the view header there.

I won't open an attribute and compare afterwards, because that opening is the cost I want to avoid. The check should use the same tag placement as the layout: layoutPlace puts NAME one and a half text heights above the anchor, AREA at the anchor and AUX the same distance below, along the rotation. It should use placementPoint, so the alignment point counts unless the attribute uses default alignment. Through setKeeps, a value the setter would refuse, such as a height that is not positive, counts as kept. The comparison is exact equality, with no tolerance. I still need to check how applyToDWG treats an attribute whose tag is unknown. Tests should show that an already-matching attribute stays unmodified, that one moved or rescaled attribute gets rewritten, and that a non-positive height does not force a rewrite.